Two tests in this file build the same server tab step by step: a profile with id "p1" and some host, an in-memory keychain, a tmux-backed tab for the "demo" project, an exit counter, then a start and a wait for the first exit. The one test that checks a host ssh would read as an option never starts, and the one that checks a server tab's ssh starts at home, each spell all of that out. Any later change to how such a tab is built has to be made in both. I want that setup written once, so each test reads as only what it checks.

Today `ServerThatSshWouldReadAsAnOptionIsNeverStarted` and `AServerTabsSshStartsAtHome` each build a MacProfile with id "p1", a SecretStore over a MemorySecretBackend, and a MacTab for the "demo" project at "/srv/demo" with session "kq-demo" and the flag set to true, given a fresh SSHLink. Each sets `onExit` to count exits, calls `start()` and asserts that `waitUntil` sees one exit. Only the host differs: "-oProxyCommand=touch /tmp/hv-never" in the first, "example.invalid" in the second, where a stub ssh is set through `SSHLink::setProgramForTests`. The rest of each test works on what that leaves behind: whether the tab is live and its shell pid in the first, the directory the stub wrote down in the second.

I'll pull this into a small fixture struct, `EndedServerTab`, built from a host string. It does the whole sequence in its constructor and keeps the tab, the keychain, the exit count and an `ended` flag holding the result of the wait. A plain helper function returning a MacTab won't work. The tab points at the keychain and its `onExit` callback captures a counter, so both have to live as long as the tab. A struct owns all three together.

One trap is member order. The keychain must be declared before the tab, so it is built before the tab takes its address and is destroyed after the tab. The tab goes in a `std::unique_ptr`, built in the constructor body once the keychain exists, so `<memory>` needs including. The callback now captures `this`, so the struct must not be copied or moved. I'll build it in place every time: a `const` local in one test and a temporary in the other. Constness is fine because the tab is reached through the pointer.

The wait can't call `ASSERT_TRUE` inside a constructor, since a fatal gtest assertion only returns from the function it's in. So the constructor stores the result in `ended` and each test asserts on it. The second test only needs the tab to have ended before it reads the note file. A temporary is enough there: the wait happens in the constructor and the tab is gone by the next line. In the first test, checking `ended` first keeps a timeout from going on to the liveness and pid checks.

The tests must check exactly what they checked before. The option-like host is never started: one exit, `isLive()` false, `shellPid()` zero. The ssh working directory is home, with the canonical path compared as before. No new test is needed, but both should still pass unchanged.